Opening the ASIO configuration dialog gives the caller no sign of whether the dialog actually appeared. If there is no client, building the content fails, or window creation fails, the call just returns silently. Callers need to know this so they can report the failure or fall back.

Right now ASIOConfigDialog::run() returns void. It bails out early when m_pClient is null and again when createContent() yields no root panel. Between those two checks it calls updateBufferConfig(); otherwise it fills in the creation params, initializes the root, and calls create(params), ignoring whatever create returns. A caller cannot tell any of these outcomes apart from success. The simplest fix is to make run() return bool: false on both early exits, and otherwise pass on create's result. I assume create already reports success as a bool; that needs checking.

Changing the return type means the declaration in the header has to change too. Every caller of run() should also be checked, so that those that care actually act on the result. A test should confirm three things: run() returns false without a client, returns false when content creation fails, and returns true only when the window is created.